The ODBC value tests are longer and noisier than they need to be. Table-driven cases are held in std::vector containers with one entry per line. The key-ordering list wraps each element in an explicit Variant constructor. One-statement loops carry braces. This is part of a wider tidy-up of the test files, where the same verbose style is being trimmed. I want these tests to read compactly: case tables packed a few to a line, plain values where a Variant is expected, and no braces around single-line loop bodies. The same cases and expectations must still be checked.

In this file, DecimalCurrency, DutchDateText and CompareKeys are tested from small tables of cases. The tables are built as std::vector of pairs, one pair per line, and a range-for walks them. The currency loop has braces around its single EXPECT_EQ. The key-ordering test builds a std::vector<Variant> with every element written as Variant(...): Variant::Null(), Variant(int64_t{-2}), Variant(Currency::FromRaw(15000)), and so on. Nothing here is wrong. It is just more ceremony than the tests need, and the other test files are getting the same trim.

For the case tables, the vectors are never resized or passed anywhere. A plain C array of std::pair works with the same structured-binding range-for, so I'll use that. I'll pack several pairs per line, wrapped to the line width. I'll drop the braces on the single-statement loop, matching the style of the DutchDateText loop below it. The case values must stay exactly as they are. That means the halves-to-even cases "0.00005" → 0 and "0.00015" → 2, the INT64_MAX boundary, "1e2", "+3.1", and the separate EXPECT_THROW for "922337203685477.5808". For the dates it means the midnight drop, the trimmed milliseconds, the time-only case and the passthrough of "gisteren".

For the ordering list, I can rely on Variant's converting constructors: brace-initialising a std::vector<Variant> from int64_t{-2}, Currency::FromRaw(15000), 2.5 and the string literals. Variant::Null() stays explicit because there is no bare literal for null. The risky spot is the string literals. A const char* could slide into a bool constructor if Variant has one and no const char* overload, and "a" would then silently become true. Another file builds rows like {4, "Dacom"} as std::vector<Variant>, which suggests these conversions already work. Still, I should confirm that Variant takes const char* directly, and that 2.5 picks the double overload and int64_t{-2} the integer one. Otherwise the ordering test would quietly check different kinds.

No production code changes. The test expectations stay as they were: every adjacent pair in the ordered list still compares less-than one way and greater-than the other. What I need to be sure of is that the compact form builds exactly the same values, so the tests pin down the same behaviour they did before.